When the app is built without an update feed, which is the normal case for distribution packages, choosing "Check for updates" should not fail confusingly or try to reach a server. It should show one dialog telling the user that the app gets its updates from their system's package manager. That way packaged users know where updates come from.

Today the updater tests build an UpdaterViewModel with hand-made settings or stubbed dialogs, so nothing checks what a plain build does when the user asks for updates. The case that matters is a build whose compiled-in settings, UpdaterSettings::fromBuild(), have an empty feedUrl. What the checker does then probably needs a look in the view model. It may attempt a network fetch with an empty URL, or show a generic error instead of a clear message pointing the user to the system package manager.

I want a test that uses the real compiled-in settings and the real dialogs, with no injection, so it exercises exactly what a packager ships. If a developer configures a feed, the test must skip rather than contact it, so I guard it with QSKIP when feedUrl is non-empty. The test calls checkForUpdates() and expects exactly one visible dialog whose shown text contains "gets its updates from your system's package manager". That pins down both the wording and that only one dialog appears. The test file now includes UpdaterViewModel.h. The view model must produce this dialog on the empty-feed path, if it does not already.